When an install run ends while it is probing whether the install directory is writable, the probe's temporary entry is left in that directory. The next run then treats the directory as non-empty, and the cleanup of a half-finished install does not remove the entry. The wanted outcome is that a run after such an interruption leaves the install directory exactly as a clean install would. The interrupted-install end-to-end test should cover this probing point.

In this file, RemoveStaleStaging recognizes leftover staging directories through a local IsTempDirectoryName helper. The helper accepts a braced 38-character GUID followed by exactly four suffix characters such as ".tmp" or ".lib". The write probe also names its leftovers with a GUID plus a suffix, so the emptiness check in HasEntries and the install-directory cleanup need the same recognition. A second copy of this parser would drift from the first. So I am moving the helper into the shared package code under the name IsGuidName, and this file calls that version for both the ".tmp" and ".lib" cases. The logic stays the same: the same length check, the brace positions, the dash positions at 9, 14, 19 and 24, hex digits elsewhere, and a case-insensitive suffix comparison. Only the name and the location change.

Elsewhere, HasEntries needs to skip names that match the probe suffix. DeleteTempFiles also needs to remove probe leftovers after purging ".tmp" files, and only when IsCleanableInstallDir allows it. Because the helper assumes a four-character suffix, the probe suffix probably also has to be four characters; I should confirm that. The end-to-end test gains an "install directory being probed" point that matches "{*}.tf". That point is marked may_miss, because the probe lasts too briefly to be hit on every run. When it is hit, the test should show that the next run leaves nothing behind.